When the Decks window is squeezed narrow, for example beside the main window on a small screen or at a large display scale, the four deck lines are cut short. Part of what each deck holds is simply not visible. The window should still show all four decks whole. Each line should wrap into as many rows as it needs, with no horizontal scrolling, and go back to single rows when the window is wide again. Users need to see the full deck contents at any window size.

Right now the constructor fixes the deck list's height once, at DeckCount times sizeHintForRow(0) plus twice the frame width. That height assumes every line is a single row. When the window narrows, the lines can't grow, so the text gets clipped. The existing test, everyDeckShownWhenNarrow, even says so: lines are "cut short rather than scrolled". It only checks that the fourth line has text, that rows stay inside the viewport and that no horizontal scrollbar shows. I want the list to follow the actual wrapped height of its items. The height has to be recomputed after Refresh changes the text or fonts (the bold shown deck). It also has to be recomputed whenever the list's width changes. An event filter on lstDecks that acts on resizes where the width differs from the old size does this. Ignoring height-only resizes keeps my own setFixedHeight from re-triggering work. The recompute runs doItemsLayout and then sums visualItemRect heights for the four lines. This relies on the list wrapping words, which I still need to confirm in the form setup.

The test should draw enough cards (20) that the lines are long, and record the list height while wide. Then it resizes the window to its minimum width and waits for the list to get taller. Each row must stay within the viewport and be at least as tall as the word-wrapped bounding rect of its text in its own font, so nothing is clipped. Widening the window threefold must bring the height back exactly to the wide value.